When a download grows inside the library, every scan treats it as a change to the library: the scan comes back flagged as changed with the whole listing, just because one file got bigger. In a folder holding many other files, that means the folder is read again for every few bytes written. A size change to a file that was already listed should come back on its own, naming just that file and its new size, with the listing left alone. A file moved in under an existing name must still show its new size.

Today a file rewritten in place while it is still fresh makes Scan report changed, and the entries carry the file's new size. The existing test FreshFoldersAreReadAgainUntilTheySettle pins exactly that. So a size change goes through the same path as a file arriving or leaving, and whoever consumes the scan probably has to treat it as a changed listing. For a download that grows for minutes, that is a steady stream of full listing changes, and the folder holding it is reread each time, however many settled files sit next to it.

I want the scan result to say two different things. changed and entries stay for the set of files: something came or went. A separate resized list carries, for each already-known file whose size moved, its fullPath and new size. When only sizes move, changed is false and entries is empty. The alternative the code suggests is to keep reporting the full listing and let the consumer diff it, but that still costs a folder read per scan and still looks like a change to the listing. The whole point is to avoid both.

The cases to get right are these. In a folder that has gone quiet but still holds a fresh file, the scanner should look at that one file and not read the folder again. I have to make sure a fresh file stays watched even after its folder's time is old. Once the size stops moving, the next scan must report nothing, so a resize is reported once and not forever. A settled file is not looked at again while its folder stands still. But when another file is renamed in under the same name with an older time, the folder's own time moves. Reading it again then finds the same names, so there is no change to the listing, only a different size, and that must come out as a resize and not be missed or turned into a change.

The in-place rewrite test needs updating to expect changed false and a single resized entry of size 5. I'll add a test with a folder holding an old file and a growing one. Its folder time is pushed a minute back. The test checks that the arrival is a change, the append is a lone resize with no entries, and the following scan is quiet. A second test renames a nine-byte file from outside over a settled one and expects one resize of 9. Callers of Scan probably need a look so they apply resized to their rows rather than ignoring it.